In the new resizable drawing view, circles, ellipses and arcs turn visibly polygonal as soon as the user zooms in. Every curve is drawn with the same fixed number of vertices that the static preview uses, which is plenty for a fitted image but shows straight facets at close zoom. I want curves in the view to stay smooth at any zoom, including curves inside scaled block inserts. Zoomed out, tiny curves should not waste vertices. The static preview's output must stay exactly as it is today.

Today `VertexWriter` knows one resolution. `Ellipse` emits `count` points along `FiveDegreeWalk`, and `Arc` and `ArcBackwards` both go through `Walk`, which always takes `kArcSteps + 1` points with a step of `ArcStep(sweep)`. `DrawCurve` either hands an insert-free curve to `QuickVertexWriter`, which goes straight to pixels, or writes exact world vertices, placed by the insert, into `surface.worldPoints`. Nowhere does the number of vertices depend on how many pixels a drawing unit covers. So at high zoom a chord can stray from the true curve by many pixels.

The number I want comes from the allowed error. A chord across angle θ on a circle of radius R pixels strays R(1 − cos(θ/2)) from the arc. Setting that to a quarter pixel gives a step of 2·acos(1 − 0.25/R). For an ellipse I take the larger of |r| and |r·k| as R, since the flatter axis needs fewer steps. A new `ViewSteps` turns the sweep into a step count that way. It returns a floor of 8 when the radius is half a pixel or less, or when anything is not finite. The `acos` argument stays in range there, and degenerate or NaN input still yields something drawable. The count is clamped to 1 << 15 so that an extreme zoom cannot ask for millions of points. Sweep uses `fabs`, so negative sweeps count the same.

I would rather add an optional `pixelsPerUnit` to `VertexWriter` than write a second writer. A value of 0 means the preview, with untouched behaviour. `Walk` takes t0, the sweep, a step count and a direction, and works out the start and step itself. When the count is `kArcSteps` it still uses `ArcStep`, so the preview's arithmetic is the same as before, including the backwards start at `Ext(t0) + sweep`. `Ellipse` at view resolution has one subtlety. Callers pass `count` as `kEllipseVertices`, or more when they want the outline closed by repeating the start. So I emit `steps + count - kEllipseVertices` points at parameter 2πi/steps, and the extra points wrap round to the start just as the five-degree walk does.

In `DrawCurve`, a surface flagged `atViewResolution` skips both `QuickVertexWriter` and the block-curve cache. The cache keeps block-local vertices for reuse across inserts. At view resolution the count depends on each insert's scale, so reusing it would be wrong. Instead I write exact vertices with a scale of `view.scale` times the insert's scale. For a non-uniform insert I take the larger of |scaleX| and |scaleY| over |divisor|, so the stretched axis still meets the quarter-pixel bound. Then I hand them over and clear the buffer.

Finer curves bring a second problem. At deep zoom the vertices of a filled shape lie far outside the window, and pixel coordinates can exceed what the canvas takes. So the fill path needs to clip polygons to the view window plus a small margin when at view resolution. That needs a Sutherland-Hodgman `ClipPolygon` and a spare buffer on the surface. The surface also needs to carry the flag and a filter into parts drawn on other canvases.

Tests should pin down four things. The preview produces identical vertices with `pixelsPerUnit` 0. `ViewSteps` returns 8 for zero, sub-pixel, infinite and NaN radii, and the maximum for absurd zooms. The worst chord deviation stays at or under a quarter pixel for a sampled range of radii. Finally, a closed ellipse at view resolution ends back on its first point, and a backwards arc is the forward arc reversed.